Each pass of the fit computes the covariate factor e^c separately for every interval. When readings repeat, as on a coarse measurement scale, many intervals share one covariate vector, so the same exponential is recomputed over and over. Each distinct vector should cost only one exponential per pass, cutting the per-pass cost of fits on such data.

Today Prepare computes everything that does not depend on the parameters once, when a fit begins: the normalised time and its log, the covariate trapezoid, and the failure sums. A pass then takes e^c and u^beta per interval. The power is already computed once per distinct u, because inspections on a grid share times. The covariate factor gets no such sharing and is exponentiated for every interval, even though repeated readings make many covariate vectors identical. Following the same approach as the power, I'll have Prepare find the distinct covariate vectors and map each interval to one. A pass then takes e^c once per distinct vector and gathers the result, inside the existing blocked kLanes vector loop. I'm also moving Prepare to run when the model's variables are defined rather than when each fit starts, since none of this depends on the parameters.

The header comment has to describe both the new factor sharing and the new timing of Prepare. Edge cases: when every vector is distinct, the result must match the old per-interval path. Vectors that differ by a tiny amount must not be merged, so matching has to be exact. Tests should check that the likelihood, gradient and second derivatives are unchanged on data with many repeated readings and on data with none. They should also check that the results stay correct when several fits run after a single define, and that the distinct-vector count is correct.